The HID device poll treats a mere change in enumeration order as a device change. It then fires a device-change notification for nothing. Device changes should be judged by the set of devices present, in any order. "Removal of …" history lines should still name exactly the devices that went away.

Today HidTransport::Poll compares the new enumeration with lastSeen_ through SamePaths. That helper checks the sizes and then compares paths index by index. If the OS hands back the same devices in another order, the comparison fails and DeviceChange is emitted, although nothing was plugged or unplugged. The removal check is already order-independent: it scans `now` with std::any_of by path. But it lives inline in the transport, where it can't be tested without hidapi.

I'll move both decisions into the pure HidStatus code next to IsListedDevice. DeviceSetChanged compares sorted path lists, so the check is a multiset comparison. RemovedDevices returns the entries of `before` whose path is absent from `now`. Poll then just uses them, SamePaths goes away, and the header needs vector. The test should pin down four things:
- a reorder is no change;
- a dropped device is a change;
- an empty `before` versus a non-empty `now` is a change;
- RemovedDevices yields the right device, checked via its DeviceName string, and nothing when devices are only added.